The map asks its tile servers for tiles as soon as it becomes visible and has a size, even before it has been painted. The window's first frame can therefore wait on tile requests. A map hidden behind an opaque view from the start, such as the first-run guide, still fetches tiles nobody can see. The first https request can also load the TLS library on the window's thread, which stalls a frame. Tiles should only be requested once the map has actually been drawn, and loading TLS should not hold up any frame.

Today MapTilePainter::requestTiles bails out only when the view's size is empty or the view is not visible. Any visible, sized map computes the grid and hands the wanted URLs to the fetcher. isVisible is true for a map under an opaque sibling, and also for a window whose updates are disabled, so both cases issue requests. I'll add an m_painted flag that starts false and becomes true on the first paint. That paint schedules the request through scheduleTileRequests, so the fetch comes after the frame instead of inside it. requestTiles then clears the wanted set until the map has painted. I prefer this to a visibility or occlusion check: Qt doesn't paint a covered widget, so a real paint is the honest signal that the map is on screen.

For https templates I'll load TLS off the thread first, using a helper in tls_warm_up.h, and keep a small three-state value so it is only kicked off once. While TLS is loading, requestTiles returns early without calling setWanted. When it is ready, the callback re-enters requestTiles. If the wanted list is empty, there is nothing to wait for.

This changes behaviour elsewhere. The first-frame test now has to wait until the map shows its offline notice, so that no measured frame is the notice's. The settings-file test has to mark onboarding done so the map shows and asks for tiles at all. My new test covers two cases: updates disabled on the window, and a covering widget with autoFillBackground. In each case, after the window is exposed and events drain, nothing may be in flight and the server must have seen no request. After release, exactly four tiles load.